Tests that simulate dropping a surgery block or a waiting surgery on the day board do it by sending a synthetic drop event to the widget. They cannot tell whether the drop was actually taken. Tests should be able to perform a drop directly and check that it landed.

Right now the test helper `drop` builds a QDropEvent and sends it to the board. `DayBoardView::dropEvent` works out the row and the minute, accepts the action, emits `blockDropped` (with `grabMinutes_` subtracted) or `waitingDropped`, and then resets `grabMinutes_`. The helper gets nothing back, so a drop that misses a row, lands left of `kHeaderWidth`, or carries the wrong mime passes silently. It also depends on Qt handling a hand-made drop event as a real drag would.

I will move the body of `dropEvent` into a public `dropAt(data, at)` that returns whether a signal was emitted. `dropEvent` then only clears `dragging_` and accepts when `dropAt` returns true. Early returns would skip the reset that currently sits at the end, so I will read `grabMinutes_` with `std::exchange` at the start and clear it on every path. This includes the miss case, which the old code skipped by returning early. The test should replace `sendEvent` with `EXPECT_TRUE(board.dropAt(...))`. That pins down that the point the helper computes from `xOfMinute(minute) + 1` and the row's centre really hits a row's time.